The palette code gets Vexlor's own default colours from the picture module, where `vexlor_palette` and a global "shown colours" array live. The palette table should hold Vexlor's colours beside Pepto and the other published tables, so the picture module no longer carries display colours.

Today, `palette_colors` returns the named tables such as `kPepto` for known ids. For `PaletteId::Vexlor` it falls through to `vexlor_palette`, an extern array defined in the picture source next to the mutable `shown_colors`, `palette` and `show_colors`. Because of that, the colour tables depend on picture storage, and the "what every view shows" state is mixed into the model. The picture module is dropping that state. The Vexlor table has to live somewhere, so I put it as a `constexpr Palette kVexlor` beside `kPepto`, with the same sixteen values the picture module had. Vexlor's table is already in Vexlor's colour order, so it is written directly instead of going through `from_c64_table`.

Users of `palette` need a look. The PNG export test switches to `palette_color(...)`, which probably now lives elsewhere. The colours test can no longer compare against the global `palette`, so it should pin `palette_colors(PaletteId::Vexlor)` to the literal sixteen values.